Each windowed control implementation (combo box, picture box, user control) creates its own native window from inside its constructor when the parent already has one. At that point the control is not yet linked to the public object that will own its position and state. Geometry, visibility and enabled state should live in one place on that public object, and native windows should be created only once the control is fully attached to it.

Right now the combo box impl's constructor checks container.ChildWindow() and calls CreateWindowIn straight away. PictureBoxImpl and UserControlImpl do the same. CreateWindowIn then reads the impl's own bounds field and builds the style from the impl's visible and enabled flags through StateStyle. I want Control itself to own the box and the visible and enabled state, and the impl to read them through Bounds(), Visible() and Enabled(). That lookup goes through the owning Control, so it can't work while the impl is still being built, before the Control has taken it. Window creation therefore moves out of the constructors into a hook in the base. The Control constructor calls that hook after setting the impl's owner. It creates the window only for non-windowless controls, and only when the container already has a child window.

The combo box still adds kListHeight to the height, both at creation and in PlaceWindow. Only the source of the numbers changes. Shape, image and the user control's region code switch to the accessors as well, and Control's Move, SetVisible and SetEnabled turn into change notifications. A test should check that a combo box added under a form that already has a window still gets exactly one native window, at the right place and with the dropped height. It should also check that a control added before the parent's window exists still gets its window later through CreateChildWindows.